Exporting a story writes paragraph placement and character attributes for every paragraph and run. Right now each write creates throwaway strings. Every number goes through std::to_string into a fresh std::u16string. The style name and the attribute names are handed over as C strings, so their lengths have to be found again. On large documents this per-run allocation adds up. The placement writer should produce exactly the same attributes, with the same names and the same values, without building a new heap string for each number or name it writes.

Today the placement code has a local Number helper. It turns an int64 into std::string with std::to_string, then copies that into a std::u16string. SetNumber passes Number(value).c_str() to IAttrs::AddAttr with a const char16_t* name. WriteParagraphAttrs calls SetNumber for sectional_pos, angle (only when the whole degrees are non-zero), horizontal_pos, vertical_pos, width and height. It also adds stylename from name->c_str(). So each paragraph pays for up to six temporary heap strings, and the sink has to measure every name and value it is given. The attribute writer in the character codec has an identical copy of Number and the same pattern, and both are changing together.

The fix I want is a shared, allocation-free number formatter, NumberText in Filter/NumberText.h, that exposes a std::u16string_view. The attribute sink needs a view-taking entry point, AddAttrOf, next to the existing AddAttr. I could have kept AddAttr and only cached the number strings, but the pointer-based interface still forces a length scan. The name literals would stay as C strings too. Taking string_view for both name and value lets the literals carry their length through the sv suffix and lets *name be passed straight through. For that I bring std::string_view_literals into the anonymous namespace and change SetNumber's name parameter to std::u16string_view.

The edge cases are in the numbers themselves. Page can go negative after the master-spread adjustment, and the geometry values from WholePoints can be negative too. NumberText must print a leading minus sign and handle the full int64 range exactly as std::to_string does, or the output changes. I also have to watch lifetimes. The view from a temporary NumberText only lives until the end of the full expression. That is fine inside SetNumber because AddAttrOf is called in the same statement, but the sink must copy the view before it returns rather than keep it. I'll check that AddAttrOf implementations copy. In the character codec the code-page text is held in a named local for that reason, so the conditional can pick between it and a literal view.

Beyond this file, IAttrs needs AddAttrOf, and SetAttrOf for the codec, in every implementation, including the recording set the tests use. The other Number copy goes away with it. The font-name path in the codec also moves to views, and it has to stop at the first NUL in the fixed-size name array. The colour cache work in the same batch is separate from the placement change.

A test should pin down that the placement attributes are byte-identical to before. That means zero, negative and large page and position values, an angle of zero that writes nothing, a non-zero angle, and a stylename with non-ASCII characters. A direct unit test of NumberText against std::to_string at the int64 minimum and maximum would catch any sign or overflow mistake.